The export journal takes a run's selection, configuration and listing point from one process-wide "current context". A run can therefore record another export's details or check conflicts against the wrong listing. Each run should carry its own driver's context so its journal entry and conflict check are correct.

Today `ExportacaoDia::exporta` builds an `AmbitoExecucao`, which points a static slot at its `ContextoExecucao` while it lives. `ExecucaoExportacao` reads `ContextoExecucao::actual()` twice. In its constructor it takes the type and `listadoAte`. In `concluiComDiario` it takes `seleccao` and `configuracao`. Any run that sees that slot inherits whatever scope is open. In `concluiComDiario` the selection and configuration are copied without the type check that guards `listadoAte`. I am removing the static and passing the context into the `ExecucaoExportacao` constructor. The constructor keeps it only when its type matches, then stamps the run's own type on it.

Here the run is created inside the writer, not in this function. So I give the context to the writer before the export and clear it afterwards. Otherwise a later export from the same writer would reuse this selection and `listadoAte`. The other run sites, `ProcessamentoDocumentos::Processa` and `GravaFicheiroInteiro`, pass their context straight to the constructor. The writer probably forwards its `contexto` when it builds its run, and that still needs a look. Tests should pin down three things. A run given a context of another type ignores its listing and selection. The conflict check uses the run's own `listadoAte`. After `exporta` the writer's context is empty again.